The question-bank reader keeps its own copies of helpers that now live, or should live, in shared code. It has a private space-trimmer and private tests for typed, drag and picture step codes, and the step checker writes the same code tests a second way. The "按住…键" prefix is also built twice inline. Two definitions of what counts as a drag or picture code can drift apart, so the reader and the checker might disagree about a step. I want the reader to use the shared definitions and one way of wording held keys. Every hint it writes today should stay the same.

Right now the reader trims each semicolon-separated part with a local `trim` that strips only the space character. It decides a step's shape with three file-local predicates. `typedCode` matches "0020" or "0021". `dragCode` matches anything starting with "004" or "005", with no length check. `pictureCode` matches any four-character code starting with "800". Meanwhile `kindOf` in the steps code has its own inline versions. Its drag test requires four characters, and its picture test requires a last digit from 1 to 9. So "8000" counts as a picture in the reader but not in `kindOf`, and a longer code starting with "004" counts as a drag only in the reader. That mismatch is the real reason to share the code, not just tidiness.

The steps header now declares `typedCode`, `dragCode` and `pictureCode`, and documents them as "0020"/"0021", "004S"/"005S" and "8001"–"8009". I'll drop the local copies and rely on those. I still need to check the shared bodies against that comment, because for the odd cases above the reader will now follow the stricter reading. A step with one of those odd codes gets its hint from the later branches of `hintFor` instead. I think that is right, since `kindOf` already treats those codes differently.

For trimming I'll call `platform::trimSpaces` from the legacy text header. Before relying on it I have to confirm it does what the local `trim` did. That means stripping spaces only, leaving tabs alone, and returning an empty string for an all-space part. Otherwise the check that `parts[0]` is non-empty, and the answer text, could change.

The held-key wording is duplicated in two places. One is in the mouse-code hint for codes starting with '9', where the shift is `n % 1000 / 100`. The other is in the drag hint, where the shift is `code[3] - '0'`. Both take `shiftWords`, return nothing when it is empty, drop the trailing "+", and wrap the rest as "按住…键". A small `holdWords` next to `shiftWords` keeps that in one place. Bits outside 1, 2 and 4 already produce nothing in `shiftWords`, so a shift digit of 8 still yields an empty prefix. That matches today's output.

The spot table now stores names and labels as `std::string` rather than pointers into a static deque. So `p.area->label` can be concatenated directly, and the `std::string(...)` wrap in the area-click hint can go. The drag hint already concatenates the label after a string, so it is unaffected. Other users of `Spot` fields may still treat them as `const char*`, and those need a look.

Tests should pin the exact hint strings. Those cases are:
- a '9' code with no shift, and one with Ctrl+Shift, for left, right and middle clicks;
- a button number with no verb, which gives an empty hint;
- "0040" and a drag with shift 7 through an area;
- an area click;
- a picture code from 8001 to 8009.

A parse test with padded parts such as "  TASK ; STEP " should yield the trimmed values, and an all-space task field should still fail with "expected \"TASK ; STEP ; ...\"". A case for "8000" would record the intended new agreement with `kindOf`.